The document wiring reaches into global singletons for two things. It gets editor settings from `EditorSettings::current` when a script or command replaces all of a document's text undoably. It gets the file history from `userData()` when it looks up or records a file's history. Other parts of the GUI are moving to one application context that is passed in explicitly. Replace-all and the history hooks should use the same settings and file history as the rest of the running editor. This makes the code testable and removes hidden global state.

Right now `replaceAllTextUndoably` builds its own `editing::Editor` from `EditorSettings::current(...)`. That reads whatever the process-wide settings happen to be. `wireDocumentHistory` installs two lambdas, `findHistory` and `recordHistory`. Both call `userdata::userData().history.files` directly, one for the lookup and one for `rememberFile`. `wireDocumentHooks` installs a default `replaceAllText` that calls the replace function with no settings at all. None of these functions says what it depends on, so a test or a second context can't swap it out.

The startup code, `ViewEditing` and the recent-files dialog now get the application context or its `AppSettings` passed in. This file should follow the same pattern. `replaceAllTextUndoably` takes a `const AppSettings&` and uses `EditorSettings::from(settings, ansiCodePage == 932)`, the same helper `ViewEditing::settingsFor` uses. `wireDocumentHooks` takes the settings too and captures them by reference in the `replaceAllText` lambda. `wireDocumentHistory` takes a `userdata::FileHistory&`. Both lambdas capture it by reference and use it in place of the global. `recordHistory` still moves the context functor in. I pass only the file history, not the whole context, because that is all these lambdas touch, and it keeps the function easy to call from a test. The caller already passes `context_.userData.history.files`.

The by-reference captures mean the settings and the history must outlive the document environment. With a single app context living for the whole run, that probably holds. Still, I need to check where `wireDocumentHooks` is called and what object its settings argument comes from, so I'm not capturing a temporary. The read-only early return in `replaceAllTextUndoably` and the `if (!env.replaceAllText)` guard stay as they are. A hook that is already set is still left alone.

Everything that calls these three functions needs its arguments updated. The startup call to `wireDocumentHistory` already passes the history files. I still need to find the callers of `wireDocumentHooks` and any direct callers of `replaceAllTextUndoably`, probably script or frame code, and pass them the context's settings. The header declarations must change to match.

A test should build a `FileHistory` on its own and pass it to `wireDocumentHistory`. It should record a `FileHistoryRecord` through `recordHistory` and read it back through `findHistory`. That checks that only the given instance is touched and the global one stays empty. A second test should call `replaceAllTextUndoably` with explicit settings on a document that is not read-only and on one that is. It should check that the text changes and can be undone in the first case, and that it returns false with no edit in the second.